Several airliner cockpit screens still show nothing or placeholders where real values should appear. The system display's gross weight reads "--", and the load factor is missing. The primary flight display has no pitch limit marks or protection state. The engine and warning display has no flap and slat indication or parking brake. The navigation display lacks the approach identifier. I want these inputs connected to their aircraft sources and drawn correctly. I also want the panel tests to require the connections and to check what a pilot actually sees: at rest, in cruise, and while the slats extend.

Today the panel tests keep a map, ExpectedInputs, of every input each display reads. EveryDisplayInputHasAConnectedSource walks that map and requires each input to have a source. The lists are short. The system display only expects TotalAirTemperature, StaticAirTemperature and Flasher. The cruise test asserts "--" at (600, 60), which accepts an unconnected gross weight. Since nothing demands the other inputs, the map is the first thing to widen. The primary flight display gains MaxPitch, MinPitch, MaxBank, the four protection-available flags, the two manual pitch trim flags and FlapConfiguration. The engine and warning display gains ParkingBrake, the flap and slat positions and targets, SlatAlphaLock and FlapConfiguration. The system display gains AccelerationZ and GrossWeight, and the navigation display gains RouteApproachIdentifier. With those in the map, the existing wiring test enforces the connections without a per-input test.

Wiring alone does not prove the screens draw the right thing, so I add behaviour tests. Several of them start on the runway at rest, and the existing N2 test already builds that setup inline. I factor it into an AtRest(seconds) helper that loads with runway set and altitude 1.0, then runs only if loading succeeded. That way the caller's ASSERT on loaded() still reports the log.

For the system display at rest, I format AccelerationZ as "%+.1f" after scaling by 0.101936795 to get g. It should read "+1.0", and no painted text should contain "G LOAD". The zone temperatures have no source yet and read 0 K, so I pin "-273" at x 50, 139 and 241, row 148. That records the present behaviour explicitly rather than letting it drift. In cruise, the "--" check becomes a real one. It requires fms.OutputGrossMass to be positive, and the text is that mass in whole hundreds of kilograms. I compute it through float32 with a 0.01 factor and int64 truncation, so the expected string rounds the way the display probably does.

The pitch limit test takes the limits straight from fly_by_wire.OutputMaximumPitch and OutputMinimumPitch, after asserting that pitch protection is available. I find the bars by shape: LineStyled ops of width 2, level, and 14 long. I group them by height in hundredths, expecting four heights with two bars each. The lower pair uses a half width of 18.860985. The upper pair's half width steps with the limit: below 0.3839724 rad it is 37.72197, below 0.4537856 it is 18.860985, otherwise 50.283386. Each pair must sit 6 apart. The gap between the pairs' midpoints must match display_a320::PitchToOffset of the two limits in degrees, which ties the marks to the display's own scale instead of to hard-coded pixels. The attitude is level at rest, so nothing is rotated.

The flap test needs the message and optional headers. With the lever retracted, no text should stand at (467, 240). I then set airspeed to 60 and send FlapLever 0.25 as a kStep message. After 0.1 s the selector output must be 1, and the configuration reads "1" in light blue {0.1, 0.9, 1, 1} while the slats travel. After two more seconds it must be green {0.2, 0.8, 0, 1}. One edge case worth watching: if the drives reached the target within the first 0.1 s, the light-blue check would fail. The timing probably leaves room, but I will confirm it when running the test.

Beyond the tests, the display code and the panel's connections must supply these inputs. The wiring test will fail until every listed input has a source.